The calculator has no high-contrast look. Only the standard, cartoon, mini and detail styles (plus "none") are known, so a style code above 5 quietly falls back to standard and shows no restart notice. Low-vision users need a high-contrast style that can be chosen by the name "contrast", is kept as the saved choice, and shows the same "restart to use it" message as the other styles.

Today `kMessages` holds four restart notices for codes 1 to 4. `kNames` lists five names, ending in "none". `styleFromCode` casts codes 1 to 5 to `WindowStyle` and maps anything else to `Standard`. `styleMessage` returns an empty view outside 1 to 4. A stored or requested code 6 therefore comes back as Standard, and choosing it gives no notice. Elsewhere the controller, launch and painting code already refer to `WindowStyle::Contrast`. The enum value probably needs to be 6 so that the cast here stays valid, and I still need to check that.

I want to keep the plain rule that the index equals code minus 1, rather than special-casing code 5. So I fill the "none" slot in `kMessages` with an empty string and put the high-contrast text after it. `styleMessage(5)` still returns an empty view, only now it comes from the table instead of the range check. The range checks widen to 6, and "contrast" goes at the end of `kNames`. Codes 0, 7 and negative numbers still give Standard and an empty message. Tests should cover these cases: `styleFromCode(6)` is Contrast, `styleFromCode(7)` is Standard, `styleMessage(5)` is empty, `styleMessage(6)` returns the new notice, and the name "contrast" resolves to code 6.